Recording a change or looking up an entry's flags in ChangeList gets slower as the list grows. Both scan every entry, so building a large change list is quadratic. Lookups and updates should stay fast for large lists, while keeping insertion order and the existing behaviour.

Right now ChangeList keeps a plain vector of ChangeEntry. Both record and changeFlagsFor walk the whole vector comparing entryId strings. That makes each call linear, and recording n distinct entries costs quadratic time. The vector has to stay, because callers rely on positional access through entryIdAt, on count, and on entries() in insertion order. So I won't swap it for a map. I'll add an unordered_map from entry ID to the entry's position in entries_ alongside it. Positions stay valid because the list only appends or clears and never erases single entries. That needs checking if removal is ever added.

The cost is keeping the two structures in sync. record adds to the index right after push_back. clear has to empty index_ too, or stale positions would point past the end. Any other code that writes entries_ directly, such as the journal parser, probably needs a look. A test should record the same ID twice and check the flags update without adding an entry. It should also check that lookups after clear() return the default flags.